Every module gets a mark table, and today building one sets aside five arrays of `slotCount` entries up front. Only the laid-out modules ever mark anything. The sub-modules that folding creates, often many per netlist, never use those slots, so large netlists pay a lot of memory for tables that stay empty.

Tables that are never marked should cost close to nothing. Behaviour must not change otherwise: queries, unmarking and starting runs on an unused table must still work, including across the generation counter wrapping round. A table first marked late must start out empty.

At present the `MarkTable` constructor allocates `m_keys`, `m_values`, `m_stamps`, `m_heads` and `m_tails` at `size` entries each. It fills the stamps with 1 and starts `generation` at 2, so no slot counts as current. I want the constructor to set only `size` and `generation`, and to move the allocation and filling into a private helper that `mark` calls the first time it finds `m_stamps` null. The arrays need to start out null for this to work; the header still needs a look to confirm that. I'm choosing on-demand allocation in the table itself over having callers skip tables for folded modules, because the table is the one place that knows when it is actually used.

Every other path has to handle the empty state. `entryOf` returns null when there are no stamps, so lookups see nothing marked. `isMarked` and `unmark` probably go through it, which I should confirm so that unmarking never allocates. `startRun` still resets `count` and bumps `generation`, but only clears stamps when they exist. The destructor's loop that hands chains back to the shared free list must stop when `m_heads` is null; `delete[]` on null is harmless. The awkward case is a table first marked after the counter has wrapped. A fixed stamp of 1 could equal `generation`, and that slot would look current. I'll fill the stamps with `generation - 1` instead, which never equals the current generation, including when it is 0.

The test should build a table and query and unmark it without marking. It should then force `generation` to 0xFFFFFFFF, call `startRun`, and check that the generation is 0 and nothing is marked. Then it should mark once. Using a spare node on the shared list, it should check that the first mark took no node from the list, so the slot was seen as empty. It should also check that `count` is 1, that only that key is marked, and that the mark is gone after the next run.